The online-services code around the message sink and the geo-service helpers does not follow the house formatting rules. Function bodies open their braces on their own line, and short declarations, calls and header lists are wrapped well short of the column limit. The style should match the rest of the project so that reviews and future changes stay free of whitespace noise. Behaviour must not change.

In this file, CurrentSink, PlainBox, SetOnlineMessageSink and ShowOnlineMessage each put their opening brace on a separate line. The QMessageBox constructor call in PlainBox splits its Critical/Information conditional across two lines even though it fits on one. The project's formatter config probably asks for attached braces and a wider column limit, so I run it over the file: braces move onto the signature lines, and the conditional joins the first argument line. Nothing else in the file changes. The sink is still read through TSharedValue, ShowOnlineMessage stays noexcept with its try block, and PlainBox still shows plain text with an Ok button.

Reformatting by hand file by file would drift. The same formatter pass touches the sibling header's OnlineMessageSink alias, the geo-service source and header, the column table and the OnlineServices test fixture, so they all land together. In the test, one ShowOnlineMessage call now wraps where it previously did not, which suggests a limit near 110 columns, but I just take whatever the formatter produces. No new test is needed. The existing OnlineServices tests, such as NoticesAndErrorsReachTheMessageHelpers, should pass unchanged, but that alone does not confirm the pass is purely whitespace.